Writing a host date into a spreadsheet cell can silently store a different day when the date falls outside the workbook's date system. This happens for days before its first day, such as 1899-12-31 in a 1900-system book or anything before 1904-01-01 in a 1904-system book, and for days after 9999-12-31. Such writes should fail with a clear reason instead of leaving wrong data in the sheet.

Today getDateForEXTFldVal asks the book to datePack the year, month, day and time into a serial and hands that serial back without checking it. A day outside the book's date system still packs to some number, but that number stands for another day or for no valid day at all. For example, 1899-12-31 in the 1900 system gives no day. The writer then stores the serial as if it were the requested date. I could hard-code the bounds per date system, but the book already knows its own rules. The cleaner test is to round-trip: dateUnpack the serial and require that it succeeds and returns the same year, month and day. That keeps the rule in one place and tracks whichever system the book uses.

I only check when hasDate is set. A time alone has no day to lose, and midnight alone or the 1904 system's first day legitimately give serial 0. SerialDate needs an inBook flag that defaults to true, so callers without a book or without a date are unaffected. KitCellWriter::writeDate then refuses the write and sets lastReason, and the message should name the 1900 or 1904 range. Tests should cover 1899-12-31 and 1900-01-01 in a 1900 book, 1903-12-31 and 1904-01-01 in a 1904 book, a date after 9999-12-31, and a time-only value.